An edit style controller placed on a form cannot go through a form stream today. Its Normal, Disabled, Focused and Hot styles, and the editor values set in each, are lost on write and read. Saving and loading forms that carry such a controller should keep those styles.

The module's initialize routine registers only the edit style class with the persistence system. It then installs an unowned default controller, which finalize frees after unregistering that same class. The controller class itself is never registered, so a form reader meeting a "TvxEditStyleController" component has no class to create it from. The controller also has no published description of its four styles. I am giving it a class info that descends from the base style controller class and publishes Style, StyleDisabled, StyleFocused and StyleHot as object properties. Its factory builds a controller with the given owner. I am declaring that info in the header and adding it to the same registration list and finalize path as the style class. That keeps registration symmetric, so nothing stays registered once the module is finalized.

The test should stream a form that owns a named controller and read it back into a fresh form. The values set on the Normal style and per state must survive. The Disabled style should fall back to Normal's ButtonStyle while still reporting that value as unassigned, which pins down that unset values are not written. The streamed form class has to be registered in the test too.